The interpreter decides for itself which library classes, commands and constants exist, by branching on a windowed flag. It also wires class parents through process-wide static descriptors. Each runtime should instead describe what it offers, so that the console and windowed variants can differ without the engine branching. The four non-visual library classes should be supplied that way too, with CObject listed before the classes derived from it.

Today this header exposes LibraryClassNames(windowed) and RegisterLibraryClasses(classes, windowed). The interpreter calls the second from its constructor with host_.windowed(). Each class module keeps a function-local static descriptor, and CProcess, CStruct and CDate hard-wire parent = CObjectDescriptor(). The result is process-global singletons, registered through addLibraryClass, with the class set chosen by a boolean. The same boolean also filters the command catalogue, and constants come from a fixed table in fillConstants.

I'm replacing this with a single AddNonVisualClasses(RuntimeProfile&). It appends CObject, CProcess, CStruct and CDate as class entries, in an order that puts the parent before the classes derived from it. Each entry carries a name, a parent name, a descriptor factory and an instance factory, so TZelmont::registerClasses can build fresh descriptors per interpreter and resolve parents by name. The windowed profile presumably adds the visual classes after these. The old functions and TZel_ObjectList::addLibraryClass go away, and any remaining callers still need a look. Tests should check that the derived classes resolve their parent to CObject, and that two interpreters don't share descriptor state.